Say the rows were read from the bottom or as a window from the middle, so the row before the first row read was never fetched. If the user inserts a new row above that first row, applies it and then rolls back, the row does not return where it stood. It should come back right above the row it was put before and be counted once, as it is after a read from the top.

Today, when the rows are parked, a pending new row standing first in a list without the first row gets no note of the row before it, because that row was never read. A read from the top then brings it back at once, ahead of every row. After a rollback of its applied insert it waits for the end of the rows and comes back last. Either way it lands in the wrong place. My plan is to note, in the store step, the keys of the server rows that followed it (FNewRowsAfter). It waits for the end of the rows instead of coming back at once. In AfterFetchCursorRow, during an ascending fetch, I check each arriving row against those keys with LinkNewRowsBefore. On a match it is linked just before that row, and the new rows that followed it are linked behind it. I look up these few notes per fetch rather than scanning the waiting rows. If none of those rows arrives, for example because a filter hid them or they were deleted, the row still goes last.

The new map needs clearing in DestroyList and erasing in Unpark, the same as FRowsAfter, so that no stale node pointers are left behind. If the read had brought no server row after the new row, nothing tells its place, so it still comes back at once. Tests should cover these reads: Last, Last then Prior, a window, and from the top. Each should run with a plain and a retaining rollback, with whole rows and with keys only. They should include a filter hiding a row the read passed and a deleted row below the new one, and check that the row's place and count come out right.